The test fixture and assertions in the primitives drawing tests don't follow the project's formatting conventions. The two one-line helper functions pack their bodies onto the same line as the signature, and one EXPECT_TRUE line runs past the column limit. Reformat these to match the style used across the codebase. Test behaviour must not change.

The PrimitivesDraw fixture defines wx and wy as single-line member functions. Each one scales a logical coordinate by the window's width or height over 1920 or 1080. In the corner-mapping test, one EXPECT_TRUE that checks the pixel at windowWidth - 2, windowHeight - 2 is longer than the project's line limit. Another file in this same pass expands one-line functions such as counterFrequency and seedRandomFromClock into multi-line bodies. So the convention is probably that short function bodies no longer stay on one line, and long lines wrap at the limit.

The approach is to apply the same style here. I'll expand wx and wy so each body sits on its own line. I'll break the long assertion after EXPECT_TRUE( and indent the call. The expressions, casts, tolerance 30 and expected colour all stay exactly the same. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, which confirms the edit only touches whitespace.